Copying a dict or set, and building sets from a set's own elements (filtered results, symmetric differences), is slower than it should be. Each element is placed with a full search and equality checks, and the copy stalls on cache misses as it reads key and value objects scattered in memory. These bulk copies should be faster.

Today `extend_cloned` and `copy_of` walk the source table and call `insert` for every entry. Each `insert` probes, compares keys, and may run Python `__eq__`, even though keys that come from one table are already known to be distinct. The key and value objects are also reached in table order, which scatters over memory, so reference-count writes take cache misses. I want a small helper in this header that calls a touch function eight elements ahead of the body, plus `prefetch_object`, a write prefetch on the object header. The header is the right place because both map and set code include it. The helper compares iterators with `!(a == b)`, so it needs no `!=`, but it walks the range with two iterators at once and so works only for a range that can be passed over twice.

On the caller side, empty destinations and `from_picked` results that are already distinct can use `insert_unique`. The intersection path that walks `t` is the exception: a non-transitive `__eq__` can map two elements of `t` to one element of `s`, so it has to keep searching. Tests should check that copies stay equal, that no `__eq__` calls happen while copying, and that this intersection case does not produce duplicates.